A server context can only take a certificate and key as raw OpenSSL objects, so keys held by the library's own key classes cannot serve TLS. Servers should be able to install a library credential directly. Its key operations should run on the library's key, and a key that doesn't match the certificate should be refused.

Today OpensslSystem::start initialises OpenSSL, seeds its random generator when OpenSSL reports too little entropy, allocates the ex-data indexes and loads the error strings, and nothing else. A server context accepts only an X509* and an EVP_PKEY* through installCredential. To let a PrivateX509Cert serve, I wrap its key pair in an EVP_PKEY whose RSA operations go through OpensslEngine. For that to work, the engine has to be registered with OpenSSL once per process. start() already runs once, on the main thread, before any TLS use, so it is the natural place to call OpensslEngine::registerEngine. Registering lazily on first credential use would risk races between threads. The engine stays findable by its id, so I discard the returned pointer. If registration fails, initialize fails as registerEngine does, and the header comment should say so.

On the context side, I add two setServerCredential overloads. The engine key takes its public half from the certificate, so OpenSSL's own check cannot catch a foreign private key. I therefore compare the two halves first and raise INVALID_ARGUMENT "Certificate and private key not matched." when they differ. Tests should pin four things. The installed key's engine id is "orrin::OpensslEngine". The context holds one extra reference on the key and drops it when destroyed. A missing certificate raises NOT_FOUND. A mismatched key installs nothing.